The failure types that the GL, mesh and timeline code throws (Failure and UserError) still live under the host layer. Code that has nothing to do with the host, such as cube-map creation, texture loading, MIDI untranslation and clip parsing, therefore has to include a host header and name host:: just to report an error. These types are basic vocabulary and should sit in a neutral base layer that every module can depend on. The move has to leave their behaviour and messages unchanged. The texture and cube-map tests must then catch them under that base name.

Right now this test file includes "host/failure.hpp" and expects host::Failure and host::UserError in several places. It checks that a five-channel image fails in mkTextureFromImage and that a lookup before the texture table is loaded fails with a message about that. It checks that an unknown name such as "A.PNG" raises a UserError whose text and what() are exact strings. It also covers a junk PNG, a cube map of face size 1, and a cube map with a missing face file. None of this is really about the host. The code under test lives in gl, and gl's cube_map header itself includes the host failure header only so it can throw when n is below 2.

The underlying problem is the dependency direction. Failure is a plain error type that gl, mesh and timeline all use, so keeping it in host ties those lower layers to host. I am moving the header to base/failure.hpp and the namespace to base. I am doing that rather than leaving a host alias, because an alias keeps the dependency in name and postpones the cleanup. The sibling changes in the menu, mesh, shader and timeline tests and in the timeline sources all follow the same rename, so the whole tree switches at once and no module is left half-migrated.

In this file the change is mechanical. The include switches, and every EXPECT_THROW and catch clause names base::Failure or base::UserError. The asserted message texts stay the same, including "user error (texture 'A.PNG' not found!)" and the substring "before the texture table was loaded". That matters, because the move must not change what() or the text field. One subtlety is that the "A.PNG" case catches UserError specifically. If UserError derives from Failure, as the prefixed what() suggests, that relationship probably has to hold under base too, though I should confirm it in the header. The other cases catch Failure broadly, which also covers UserError.

Beyond the tests, everything that includes the old header has to be updated. That includes the gl cube_map header, the timeline index-error and MIDI throw sites, the shared failureOf helper, and a comment in the clips-file header that names the type. Some files also pull in "host/gl_procs.hpp", and the GL-procs header is moving to "gl/procs.hpp" alongside this, so those includes change as well. Any remaining host::Failure reference anywhere else would fail to compile, which makes stragglers easy to find.

The tests should pin down that each existing failure path still throws the base-namespace type and that the message strings are identical. That includes the exact user-error formatting, the cube-map rejection of small face sizes, and the missing face file in loadCubeMap.